Today the list command and the test/extract commands each open the archive their own way. The test and extract path does not share list's read-only opening, its reporting of open failures, or any notice when the central directory is damaged and rebuilt. All commands should open archives the same way, and a rebuilt directory should be reported on standard error.

Right now RunList builds its own archiver. It sets the file name and the corrupted-archive option from options.strict, then opens with fmOpenRead | fmShareDenyNone and prints "zipread: " plus the exception text on failure. RunExtract sets the same file name and options but never opens the archive itself in those lines. Error lines are built by hand as "zipread: " + text + "\n" in several places, including Usage. I want one opening routine in the header that the commands share, OpenForReading(arc, options), which returns false after printing the error. I also want it to say when arc.DirRebuilt() is true, giving the rebuilt entry count and, if DirEndFileCount() is not negative, the count the end record claims. ErrLine becomes the single error formatter. MethodName moves out of the anonymous namespace so the test/extract code can name methods too.

The header only needs a forward declaration of za::TZipArchiver, so it does not pull in the archiver header. RunList and the test/extract command code both switch to the shared routine. A test should check three things. A missing archive gives the archive-failed exit status and one "zipread:" line. A damaged directory produces the warning. The "claims" clause is left out when the end record gives no count.